Some of the sources no longer match the project's formatter output. In the sleep inhibitor code, the fake login1 test manager and a few other files, long statements and include order differ from what the formatter produces. The code should be reformatted so formatting checks pass and later diffs show only real edits, with behaviour unchanged.

In SleepGuard::take the createMethodCall for "Inhibit" sits on one line that is probably longer than the configured column limit. The ternary that chooses between "no lock was handed out" and reply.error().message() is split at the colon and aligned under the question mark, which is not how the formatter breaks it. The same drift shows up elsewhere: the createSignal call in FakeLogin1Manager, the includes there that are out of alphabetical order, the trailing comment after queue.close() in Agent::Stop, and the braced list in StateFromName.

I will apply the formatter's own layout. For the Inhibit call, the right-hand side moves to a continuation line after the equals sign, and the whole ternary goes onto one continuation line. I will not restyle anything by hand beyond what the formatter emits, because the goal is for the tool's output to match the code. None of this changes logic, so no new test is needed. The existing tests that use the fake login1 manager should still pass, and a formatter check should report that these files are clean.